Our property-list code calls the raw libplist output and parse functions directly in several places. Each call site handles libplist's C ownership itself: it allocates out-buffers, passes length pointers, copies the bytes and remembers which matching free function to call. This boilerplate is repeated in date decoding, in parsing and in serialization, and it is easy to get wrong, for example by freeing with the wrong function or leaking on an early return. We want these call sites to rely on the project's shared libplist wrapper so that buffer ownership is handled in one place. Behaviour must not change.

Right now three functions talk to libplist's C interface by hand. referenceSecondsOfDate copies the node, calls plist_to_bin into a char pointer and length, and reads the date marker at offset 8 and a big-endian double at offsets 9 through 16. It casts every byte to unsigned char and frees the buffer with plist_to_bin_free at the end. parse declares an empty NodeOwner and passes its node to plist_from_memory as an out-parameter. serialize picks plist_to_bin or plist_to_xml, copies the buffer into Data, and then has to branch again to pick the matching free function. That second branch is exactly where a mismatch could slip in.

The project already has a wrapper header under platform/foundation/libplist. I'll include it and route the three call sites through its toBinary, toXml and fromMemory helpers. I'm assuming the helpers return an owned Data or plist_t. I still need to check that toBinary and toXml return an empty Data when libplist yields null, and that fromMemory returns nullptr on failure. Both assumptions matter. The date path's size() >= 17 check replaces the old null-pointer check, and parse still returns nullopt when root.node is null. Working on Data removes the unsigned char casts, because Data elements are already uint8_t. I could wrap each call in a local RAII helper instead, but that would keep three copies of the logic in this file. A shared helper is the point of the change.

The edge cases I want to keep: when the binary output is too short or the marker isn't 0x33, the code still falls back to plist_get_date_val and the usec sign handling. The guards in parse stay as they are: empty input, size above UINT32_MAX and the nesting limit. serialize still substitutes an empty dict when toNode returns null. Other files in the project probably call the same raw functions and could move over the same way. That is worth a search, but it isn't required here.

Tests should show that behaviour is unchanged. I want dates with fractional and negative reference seconds to round-trip exactly, and serialize to produce valid binary and XML output that parse reads back. Malformed input should still give nullopt, and so should empty input. Serializing an empty value should still produce an empty dictionary.